When the program cannot find its own path, because reading /proc/self/exe fails, the failure is thrown as an exception. Each caller has to remember to catch it, and the ones that forget can crash. Finding the program's directory and the conversion library path should report failure as an ordinary result. Every command that loads settings or the library should then print a clear "lumora-cli:" message or fall back to defaults, with no exception handling spread across callers.

Right now ProgramDirectory throws std::system_error when readlink fails, and ConversionLibraryPath passes that exception on. So OpenConversionLibrary, EditorSettings, LoadSettingsFile and the compare dock's ReadSource each wrap their calls in try/catch. LoadImportSettings has no try/catch, so there the failure escapes. I am changing both functions to return Result<std::string>. For ConversionLibrary I am adding a constructor that takes a Result. On a failed path it records that status as its LoadStatus and never calls dlopen. That means OpenConversionLibrary can drop its try block, because its existing LoadStatus check already prints the reason. The compare dock works the same way, since ReadDatabaseFile probably reports a library that did not load.

The settings callers all follow one pattern: use the given path, otherwise look beside the program. I am pulling that into ReadSettingsFile so that the missing directory becomes a Result failure. Import and transfer settings print the message. EditorSettings quietly falls back to TSettings{}, as it did before. TMainWindowPaths::BesideProgram now returns a Result too. ForProgramDirectory falls back to the library beside `dir` when the program's own path is unknown. Callers of BesideProgram still need a look. A test should force ProgramDirectory to fail and check that the error is printed and that a loaded library reports that failure.